The emulator source still carries bare numeric literals: the 0–99 range used for percentage rolls, the 1–255 range used when garbling a byte, and the 1000000000 factors used to split the poll wait into a timespec. These trip the project's magic-number lint and make the intent harder to read. The wanted outcome is the same behaviour, with these values expressed through named meanings or the chrono library, so the checks pass and the code reads plainly.

Right now `chance` draws from a uniform distribution over 0 to 99 and compares against the percent. The garble path in `sendDue` XORs each byte with a draw from 1 to 255, so a garbled byte always ends up different. In `run`, the poll wait is a `nanoseconds` value that is split into a `timespec` by dividing and taking the remainder with a literal one billion. None of this is wrong. It is just unexplained numbers, which is what the lint flags. For the two ranges I'll add file-level constants next to the existing ones like `StdinChunk` and `LastPrintable`: a percent range of 100, used as `PercentRange - 1` so the upper bound stays 99, and a max byte of 255.

For the timespec I won't add a nanoseconds-per-second constant. The chrono types already know the ratio, so I'll `duration_cast<seconds>` the wait and take the remainder as `wait - wholeSeconds`. That gives the same split with no number at all. The wait is clamped to non-negative by the existing `std::max`, so truncation toward zero in the cast matches the old integer division and the nanosecond part stays in [0, 1e9). Other files may need similar treatment. A test should confirm that `chance(0)` is never true, `chance(100)` is always true, garbled bytes always differ from the original, and a fractional wait produces the same seconds/nanoseconds pair as before.